Adjusting a large network is slow or impossible today. The adjustment always builds a full dense n × n normal matrix, where n is unknowns plus conditions, and factorises it. Memory grows with the square of n and time with the cube, so big networks run out of memory or take far too long, although their normal equations are mostly zeros. Large networks should be adjusted without the full dense matrix, with small ones unchanged and with the same results either way. A caller should be able to force either path, and the benchmarks need to see the time spent in assembly, in the solve and in the covariance.

At present NuloveMatice always zeroes maticeATPA as an n × n dense matrix. Naplnit builds the sparse design matrix maticePlanuSparse and the reduced observations, checks completeness, and then lets the worker threads accumulate ATPA and ATPL into that dense matrix. Vyrovnat tries LDLT, then LU, then SVD, and before each retry it calls Naplnit again because the factorisations overwrite maticeATPA. The cost of every network is therefore set by the dense matrix, even though each observation touches only a few unknowns.

The plan is a second, sparse path that lives beside the dense one. Choosing between them should happen in exactly one place, and NuloveMatice is that place, because it already knows n and runs before anything is filled. In it I set jeRidka from volbaCesty. When the choice is automaticky the size decides through JeRidkaCesta(n), while husta or ridka force a path. On either path I also reset ridkaNormalni and ridkyRozklad and clear ridkyFaktorApriorni, and on the sparse path I release maticeATPA by swapping it with an empty matrix. Zeroing it would leave the big allocation in place, which defeats the purpose.

In Naplnit the size check on maticeATPA applies only to the dense path; vektorATPL still has to be long enough either way. The design-matrix assembly and KontrolaUplnosti stay shared. After them the sparse path hands over to NaplnitRidce with the stored weights in vektorUloziste, asking for the right-hand side too. Naplnit also clears ridkyFaktorApriorni. Once it reassembles, any existing factor no longer belongs to the a-priori normal matrix, so the covariance step must not reuse it. I thought about converting the sparse matrix to dense afterwards, but that would keep the memory cost I am trying to remove.

Vyrovnat needs the matching branch. On the sparse path it tries VyrovnatRidce first. If the sparse factor hits a zero or vanishing pivot, I fall back to LU and then SVD, but only when HustaCestaVejde(n) says the dense matrix still fits, with n counting only non-negative pocetPodminek. Otherwise the failure is reported rather than risking an allocation that cannot succeed. For the fallback I clear jeRidka for the moment so that Naplnit fills the dense matrix. Afterwards I drop maticeATPA again and set jeRidka back, so the later steps still see the sparse state. Keeping that flag consistent across the fallback is the delicate part.

For the benchmarks I add a small RAII stopwatch in an anonymous namespace. It adds the seconds of its lifetime to casy.sestaveni in Naplnit and to casy.reseni in Vyrovnat. Because it runs on destruction, every early return and the catch path are counted too. Vyrovnat calls Naplnit during its retries, so those assembly seconds fall inside both counters. That is acceptable, but the header comment should probably mention it. Clear resets casy but leaves volbaCesty alone, so a forced choice survives a reload.

Other parts have to follow. The evaluation reads Q through an element accessor instead of indexing maticeATPA. NormalniMaticeApriorni branches to NaplnitRidce, the stage export reads Q column by column, and the covariance step can switch to the dense path when it has to. A test should force each path on the same small network and compare the coordinates, ellipses and sigma0. It should also force a singular sparse factor to check the dense fallback and that jeRidka is restored afterwards, and check that the times are non-zero after an adjustment and zero after Clear.